A few source files, including this store-interruption test file, are not laid out the way the project's formatter lays them out. Some long lines run past the column limit, some statements are wrapped where they would fit on one line, and a nested conditional inside a trace message is hard to read. The formatter's output should be accepted as-is, so that later changes don't carry unrelated layout noise. Nothing about behaviour or test meaning should change.

In this test file, the SCOPED_TRACE in the interrupted-store loop builds its label with a nested conditional written on one long line: "keeping", "marking whole" or "replacing", chosen from `stop.step` and `whole`. In the refused-update test, the `AskJson` call for `httpGet` runs past the limit, and the `storeDownloads` request is wrapped in a style the formatter doesn't produce. Other files have the same drift. The `StoreAll` declaration is split although it fits on one line. The `LogDetail` call after a failed store sits on the same line as its `if`. The launcher command string in `RunLauncherIn` breaks in an awkward place. None of this is a bug. The sources just don't match the formatter's output.

I'll run the formatter and accept its result rather than hand-tune individual lines. Hand edits would drift again on the next format pass. Nothing the programs or tests compute should change. Each alternative of the nested conditional stays in the same order, so the trace text reads exactly as before. The JSON request bodies, the expected error string, the `kEarlierStoreLeft` contract, and the default `StoreProbe` argument stay the same, and so does the shell command in `RunLauncherIn`. The existing tests are the check: they should pass unchanged, with identical trace labels. Other files may need the same pass, and those still need a look.